Listing a spool with pretty printing costs allocations on every record. The JSON formatter hands back a fresh string, and the header line and the payload are each built and printed on their own. I want each record's whole text built into one buffer that the listing reuses from record to record. The formatter should add to text already in that buffer. When the payload is not a JSON object or array, it should leave the buffer exactly as it was, so the raw payload can follow. The output must not change, including how full-precision numbers print.

Right now `printRecord` builds the header with `Sprintf`, prints it, and then calls `prettyJSON`. That call returns an `optional<std::string>` made by `EncodeJson`. It then prints either that string or the raw payload, and then a newline. That is a header string, a pretty string and three `Print` calls per record, all inside a loop that can run over a whole queue. I am changing `prettyJSON` to take the caller's `std::string&` and append to it, returning a bool. The listing can then keep one `text` buffer, clear it, write the header digits with `to_chars`, append the pretty or raw payload plus the newline, and print once.

Appending is what makes the buffer reuse work. A returned string would still allocate, even if the caller moved it. The cost of appending is a strict contract on failure. A non-JSON payload, or one that fails to parse or encode, must leave `out` byte-for-byte as it was, header included, or the fallback to the raw payload would print on top of partial output. The early checks return before anything is written. The encode step, though, has to either append nothing on error or roll back. I need to confirm that the appending encoder in the JSON code does one or the other.

The tests have to test appending, not returning. I'll give them a small local wrapper that seeds the buffer with a header-like prefix, calls `prettyJSON`, and checks the prefix survives. On false it checks the buffer is unchanged, and on true it returns only what was appended. Both existing tables then run through the wrapper unchanged.

The JSON encoder is also being reworked for speed, with word-at-a-time checks for bytes that need escaping and writes into a raw buffer. So I want number formatting pinned down harder. The new case covers shortest round-trip digits for 0.30000000000000004 and similar values, and rounding of an over-long fraction to 0.12345678901234568. It also covers 5e-324, the largest double with a `+308` exponent, a negative near the smallest normal, a tiny value that stays plain decimal, and a huge value written as plain digits with trailing zeros. The fuzzer changes in step: on failure its buffer must stay empty, and a second formatting of the output must reproduce it exactly.